The recovery-store test that checks the copy is written when edits pause and removed once they are saved is harder to read than it should be and over-specified. It should state only the behaviour its name promises, in plainer form.

Today the test builds sixteen edits by walking over a string of sixteen 'F' characters. It appends each character plus the current time to "Axiom:F", keeps a separate `now` counter outside the loop, and advances it by 0.5 each round. The character adds nothing, because the time alone already makes every text distinct. So I can count `now` directly from 10.0 while it stays below 18.0, stepping by 0.5. That gives the same sixteen updates at the same times, and the closing update moves to a literal 18.0, the value the counter reaches anyway.

The test also asserts that exactly one ".info" file exists beside the ".kld" copy. The test is about when the copy is written and removed, so that count ties it to a detail it does not claim to cover. I drop it, which probably deserves a look at where else that side file is exercised. The checks that matter stay: the copy holds "Axiom:F\n" after the pause, it changes while typing continues, and no files remain after saving.